The SQL functions the Jet layer relies on, val and jet_concat, are only installed on connections that the SQLite backend opens itself. Any other code that holds its own sqlite3 handle, such as a test, a tool or a helper that opens a database directly, cannot run translated SQL that calls them and gets "no such function" instead. These functions should be installable on any SQLite handle, with exactly the same behaviour and flags the backend uses, so there is one definition and nothing drifts.

Right now the backend defines sqlVal and sqlConcat inside its anonymous namespace, along with a small registerFunctions helper. That helper registers "val" with one argument and "jet_concat" with a variable argument count. Both use SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The only caller is openSqliteBackend, right after it turns off double-quoted string literals. Because the helper has internal linkage, nothing outside this file can give another connection the same functions.

I want to expose only the registration entry point, not the two callbacks and not copies of them. Copying the function bodies, or even just the create_function calls, into a second place would let the flags or argument counts drift apart. A translated query could then behave one way through the backend and another way on a raw handle. So I will move the helper below the end of the anonymous namespace, rename it registerSqliteFunctions so the name makes sense on its own outside this file, and declare it in a new platform/jet/SqliteFunctions.h. This file includes that header, so the declaration and the definition are checked against each other. sqlVal and sqlConcat stay internal, and openSqliteBackend calls the new name at the same point as before. I still need to check whether the header should forward-declare sqlite3 or include sqlite3.h, and which callers should now use it.

A test should open a plain in-memory database with sqlite3_open and call the registration function. It should then check that val and jet_concat resolve and return the same results the backend gives for the same inputs, including NULL arguments and jet_concat with several arguments. Before registration the same queries should fail with a no-such-function error. Existing backend tests should pass unchanged.